On high-DPI screens the main settings window looks wrong in two places. The tabs stay cramped, because their padding does not grow with the scale. The system menu's "English (英語)" item can show its Japanese as boxes when the menu font lacks those glyphs. Both should look right at any DPI, including after the window moves to a monitor with a different scale.

Today AddLanguageMenuItem appends the language entry as a plain MF_STRING item, checked when the current language is English. The menu draws it in its own font, so the Japanese part depends on that font having the glyphs. Where it does not, the dialog should draw the item itself. I'll keep that work in a CMenuItemText member, m_languageItem. It appends the item and answers WM_MEASUREITEM and WM_DRAWITEM, and it needs the window's DPI both at creation and on WM_DPICHANGED. The dialog's handlers should fall back to Default() whenever the item does not claim the message, so other owner-drawn items still work.

For the tabs, the control keeps TCM_SETPADDING in pixels whatever the scale. I'll add PadTabs(dpi), which scales the 100% padding and is called once after the tabs are inserted and again in OnDpiChanged with LOWORD(wParam). Inside that handler the window may not report its new DPI yet. The control re-measures its tabs when it gets a font, so PadTabs resends the current font. A test should pin the scaled padding and the item's checked state across a DPI change.